The server-restart test widens the bill-number column to 60 characters so its text with a backslash and a quote can be stored. It should run against the real column width instead, using a bill text that fits in the bill number's 20 bytes.

The fixture starts its own Postgres with standard_conforming_strings=off. It then alters tb202410_jsfksp.f_zzpjhm to varchar(60) so that kHostileBill can be stored in full. That text is a backslash, a quote and a long trailing update statement with a comment. The test is meant to check how a bill number is quoted on the way to the database. Widening the column means it runs against a schema the application never sees. A value only fits because the test changed the table.

I can keep the widening or shorten the text, and I'll shorten the text. The parts that matter are the leading backslash and quote, a semicolon, and a short second statement. "\';drop table tbzyda" has all of them in exactly 20 bytes. With backslash escapes on, a doubled quote would close the literal early, so the backslash still tests that. I'll note this in a comment and drop the alter statement. The assertions probably still check f_zymc against current_user, so they need a look. They should pin down two things: the bill reads back exactly as typed, and tbzyda still exists.